The Preferences dialog has only "General Settings" and "Direct-Print" tabs, so the soft proof's gamut warnings cannot be tuned. Users want to set the gamut-warning threshold and the warning colours there, kept with the other preferences, so the proof shows out-of-gamut areas the way they choose.

Today CAppPreferencesDlg takes the form, the preference record, the layout document and a parent. It builds two tabs, General Settings and Direct-Print, over one AppPreferencesForm. OK keeps the form for the caller to store, and Cancel drops it. The form now carries GamutThreshold, GamutWarningColor and MonitorWarningColor, so the dialog needs a third page to edit them. That page needs the application's prompts, probably for messages when an entry is out of range or for a colour chooser.

I add an AppPrompts& parameter before the defaulted parent, and I forward-declare AppPrompts in the header instead of including it. RunApplicationPreferences then passes app.Prompts(), and every other caller of the constructor still needs a look. The new tab writes into the same form, so Cancel still throws its edits away. A test should check that the dialog has three tabs in this order, that tab index 0 is current when it opens, and that accepting it stores the gamut fields.